Loading a lesson or text gives the main window only a yes/no answer, so anything the load has to report (a warning, or why it failed) never reaches the user. The window should show that report, start a text that did load, and keep the current text when loading fails.

Today the window treats a load as a plain boolean. At startup, LoadingStep only checks whether AktLekce.NactiLekci(1, true) succeeded before calling NulujStatistiku, and any explanation of a failure is lost. The loader is now going to hand back a result that converts to bool and probably carries an optional message in hlaseni. At startup I can handle that inline: show the message through ZobrazHlaseni, then reset statistics only when the load succeeded. Other places that load text probably need the same steps, so I am giving the window one member, PouzijNacteni, for them. It shows the report and starts a loaded text. It returns false on failure so the caller knows the text in progress stays. I am also adding UkazStavPsani to present a typing-state report the same way.

In the header I forward-declare Nacteni and StavPsani instead of including their definitions, so this header stays light. The cases that matter are a successful load that still carries a warning (show it, then start) and a failed load with a message (show it, change nothing). Tests should check that a failed load leaves the current text and statistics untouched and returns false. They should also check that a successful load starts the text and that the message is displayed exactly once in both cases. I still need to look at every existing NactiLekci caller and switch it to the new result.